After editing what runs on actors, the stage only gets replayed when a command remembers to ask for it. That covers grouping, wrapping in an effect actor, pasting, deleting and moving a layer. Edits the commands miss, or a replaced production, leave the stage showing stale positions and path markers. The stage should always show what saving, reopening and stepping to the same time would show, and any selected waypoint should stay selected.

Right now replayEditedScene does the work itself. It calls refreshScene, then stageRoduzCore->refreshWaypointIcons, then setCurrentTime at the current time. That only covers commands that call it, and it runs in the middle of the edit. It also drops a selected waypoint marker, because remaking the icons discards it. I'm making the model mark a replay as pending, so the replay runs lazily before the next paint or step. The stage manager then needs three hooks. replayMarked invalidates the stage so a paint comes. replayReset saves the selection kind, remakes the waypoint icons and reselects when the kind is 3, the waypoint case. replayHeld returns true while the track mode is not kTrackNone, because a drag must keep the markers it holds.

replayEditedScene becomes markReplayPending plus setCurrentTime. It still marks for edits the model doesn't see. Tests should check that one replay runs per mark, that nothing marked during a play counts, and that a held replay waits.